The thread-start helper hands a heap-allocated start record to a new thread, and on failure it relies on a hand-written delete. The record should be freed automatically on every path where no thread takes it. Future edits then cannot leak it or free it twice.

Today Win32StartThread allocates a ThreadStart with nothrow new. It passes it to CreateThread only if the allocation succeeded, and deletes it by hand when no thread comes back. That is correct as written, but ownership lives only in that one conditional delete. Any early return or extra step added later could leak the record. I want a std::unique_ptr to own it from the moment it is allocated, and to give up ownership with release() only once CreateThread returns a real handle. From then on, ThreadMain is probably responsible for deleting it; I still need to confirm that. I keep the nothrow allocation, so the null check on start stays and no exception escapes.

The three paths behave as before. If allocation fails, no thread is created and nothing is freed. If CreateThread fails, the unique_ptr deletes the record. If it succeeds, the record is released to the new thread. I should check that <memory> is included. A test should cover both outcomes: on success the entry runs with the parameter and the record is not freed twice, and on failure a null handle comes back without a leak.